When a lone zero block is followed by a block that is not a header, the reader misjudges whether the archive has ended. Trailing junk that merely resembles a header makes it report a checksum error instead of ending cleanly. A zero block at the very start of the input ends the archive silently, so a zero block in front of, say, a cpio archive passes unnoticed. Both cases should be judged correctly.

Today, when check_header meets a bad checksum right after a lone zero block, it ends the archive unless header_follows finds a later block that looks like a header. Two things are wrong with that. First, header_follows accepts any non-zero block that the layout's recognise routine does not reject. A block whose checksum field starts with digits and then holds junk, like "7xxxxxxx", can pass that test. So trailing bytes keep the archive open and the run fails with a checksum error. Second, nothing checks whether a header was ever read. If the first block of the input is zero, the second block ends the "archive" silently, and whatever follows is never looked at.

I'll replace the test in header_follows with a stricter one. The checksum field must hold only a number: optional blanks, octal digits, then only NULs or blanks. That number must equal the block's sum in either signedness, and the magic must fit where the layout doesn't treat it as advisory. I'll also record in pending_layout that a good header was read, and only allow the lone-zero end when it has been. The tests should cover both cases. A near-header after members, a zero block and a newline block should list "a\nb\n" with status 0. A zero block in front of an odc archive, read with dusket -it, should give status 255 and exactly one "Checksum error at: 1:".